When the recording dialog starts, it should reopen the MIDI input the user chose last time, which is kept in the saved settings. If that port no longer exists, it should fall back to the first port. The chosen input should be opened only once, after the settings are read, and should be receiving.

I suspect the dialog opens an input port during construction before the stored nInDevId has been read, or ignores the stored value. Then it either stays on port 0 or opens a second device afterwards. Both leave the user on the wrong input, or cost an extra open/close on the driver. The fix is to read the settings first and then open the input exactly once, from the stored id. An unconditional default open followed by a correction is the wrong approach. When the stored id points past the available ports, the dialog should open port 0. It should still leave nInDevId at the stored value, so the choice comes back if the device returns.

The test sets nInDevId on a dialog with two inputs. Destroying that dialog saves the settings, and then I build a new one. Two rows pin down the behaviour. A stored value of 1 should open port 1. A stored value of 4, a port that is gone, should open port 0 while nInDevId still reads 4. I count opens per port with lb::inCalls. Port 0 is opened by the first window, and opened a second time only in the fallback case. Port 1 is opened once, and only when it is the stored port. Finally, the test checks that the input is receiving.